Folder listings cannot tell a real folder from a symbolic link that points to one: both come back simply as folders. Code that walks a design's folders therefore follows links silently. It should be able to see which entries are links, so it can refuse to follow a link someone put in place of a folder.

Today ListDir marks an entry as a folder straight from d_type when that is DT_DIR. For DT_UNKNOWN or DT_LNK it calls stat on the joined path, which follows the link. The result is one bit, isDir, and a link to a folder is indistinguishable from the folder itself. I keep isDir meaning what it means now, "a folder, or a link to one", so existing callers see no change, and I add a separate isLink flag to TDirEntry. When d_type is DT_LNK the entry is a link without any further call, and stat decides isDir from the target. When d_type is DT_UNKNOWN I call lstat first. If that shows a link, I stat through it; otherwise isDir comes from the lstat result.

I zero-initialise the stat buffer. If lstat fails, the entry is neither a link nor a folder. A dangling link comes out as a link that is not a folder. DT_DIR entries keep isLink false.

Tests should check four cases:
- a link to a folder reports both flags;
- a dangling link is a link only;
- a plain folder is not a link;
- a regular file is neither.

Callers that must not descend through links still need to be reviewed to use the new flag.